The main frame reaches straight into the collector view's members. It hands the status-bar pane to the view's receiver status object, and on About it shows, raises and activates the view's intro dialog itself. The view's internals are being reorganised around a survey session, so the frame should stop depending on them. It should ask the view for these two things, and their behaviour should stay the same.

Right now CMainFrame's constructor calls m_pView->m_ReceiverStatus.SetPane with the receiver indicator pane. The ID_APP_ABOUT route calls show, raise and activateWindow on m_pView->m_IntroDialog directly. Those are two places where the frame depends on how the view stores its receiver status and its intro dialog. The view is being restructured. Its run, projection and plan now come from a session object, and tests are switching from poking at m_Run, m_bConnected and m_ReceiverStatus to going through accessors. The frame should follow the same rule. The view gains SetReceiverPane and ShowReceiverInformation, and I route both frame call sites through them.

I could make the frame a friend of the view or leave the members public. But that keeps the coupling the rest of this effort is removing, so I won't. Behaviour should not change. About still shows the dialog with whatever it last showed, and raises and activates it, so a hidden or buried dialog comes to the front. The pane still follows the receiver's state. A test should check two things: that About leaves the intro dialog visible, and that connecting updates the frame's receiver pane. Other frame code that touches view members probably needs a look too.